Several raster test files each keep their own private copy of the same FNV-1a picture hash and the same random-range helper. The copies can drift apart, and a new test has to paste them in yet again. I want one shared definition that every test can use.

Right now at least two test files define an identical 64-bit FNV-1a hash in an anonymous namespace. They use it to pin golden hashes of rendered pictures. Two files also define a Between(lo, hi) that returns lo + Rand() % (hi - lo + 1). If someone edits one copy and not the others, golden hashes can silently stop matching across tests. The shared header already defines Polygon and other common pieces in namespace rastertest, so I'll move both helpers there as inline functions. I'll add an include of engine3d/math/Random.h for Rand(). They have to be inline because the header is included in several translation units.

Each test file then drops its local copy. In the receding-quad test I'll call rastertest::Fnv1a explicitly, to be sure it resolves to the shared version. The other files may also need a look for any leftover local definitions that would make calls ambiguous. Between keeps its current behaviour, including the modulo bias, so seeded scenes come out the same. The test is simple: the existing golden hashes must still pass unchanged.